The bad-file tests still reach into the main window's public fields for the data file path, the install folder and the launch count. Those fields are going away, as the draw history and the configuration move out of the main window. The tests need to check the same outcomes through the new owners, so that they keep pinning down what the user sees under faults.

In importFiles the test checks that after a faulted import the main window still points at OldData.dat by reading main->DataFile. In settingsFile it reads main->InstallPath and casts main->OpenCount to int. Elsewhere in the project the draw path now belongs to the shared draw history, reached through env->windows().draws().drawPath(). The install folder sits in windows->config().installFolder, and the launch count comes from an openCount() accessor. Once the old members are gone these tests no longer compile, so I point each check at its new owner and keep the expected values as they are: the same OldData.dat path, env->dir() and openCount.

The checks mean the same thing as before: the data stay where they were whether or not the settings could be stored. I compare openCount() directly with the int openCount. The journey tests drop the cast, so the accessor probably returns int already. I also include drawcalendar.h and drawhistory.h, as the main window tests do. I probably need that so the type behind draws() is complete where its method is called.